On the gear screen, when a scan's reply comes back late and its message ("Movement recorded." or a refusal) appears, the message line is inserted above the stage cards. The scan field and the cards jump down under the user's pointer and hands. The layout should stay still when a late message lands. Choosing another date or stage should bring back the tighter spacing.

Today render() shows the notice label only while the model has a notice, and shows the error row only while there is an error. Both start hidden, so the column under the header grows by a line exactly when a reply arrives. That can be well after the user scanned and moved on. The fix is to make the room appear with the user's own action instead. Once anything happens on the current date and stage, the notice line stays visible: a request in flight (busy), queued waiting scans, a notice or an error. While empty it keeps a minimum height of one line spacing. I track the (eventID, phase) pair, clear the kept flag when it changes, and hide the empty notice whenever the error row is up, so the two don't stack. I could reserve the room all the time, but that wastes a line on a fresh screen. Animating the change would still move rows.

The test has to pin three things. On a ready screen the cards sit 16 px under the header. After the scan is held in the transport, the field's and the cards' positions are recorded, then the reply is answered; once "Movement recorded." shows, those positions are unchanged and the field keeps focus. Clicking the load-out card hides the notice and brings the 16 px gap back. Layout requests need flushing a few times before each measurement.